The copy and paste buttons in the main window do nothing when clicked. Copy should put the selected entry's value on the clipboard, without any "Username: " or "Password: " prefix, kept out of clipboard history and cleared again later. Paste should replace the selected entry's text with the clipboard text.

Today `creaControlli` routes `pls_aggiungi_` and `pls_elipass_` through `esegui`. The copy and paste tool buttons are probably already built, but nothing connects their `clicked` signal. I could work with the clipboard directly in the lambdas. Instead I follow the existing pattern: two free commands, `copia` and `incolla`, run through `esegui` on `Scheda` and `Ambiente`. That keeps the window thin and lets the commands run against `AppuntiCopione` in tests. This window file then needs only the new include and the two connects.

The `Appunti` interface is read-only now, so it needs `scriviSegreto`, `tieneSegreto` and `svuota`. `QtAppunti` marks its copy with the KDE password-manager hint and a per-copy token of its own. It clears the copy after `durata` (30 seconds) and at `aboutToQuit`. It clears only if the clipboard still bears our token, so it does not wipe something the user copied meanwhile.

Tests should pin down these cases:
- Copy strips the prefix and writes once as a secret.
- Copy with nothing selected writes nothing.
- Paste sets the selected node's text.
- An unreadable clipboard, or no selection, leaves the tree unchanged.
- `ritiraSegreto` spares foreign content.